The deep scan only reads script text written inline in a page. Many pages load their Flash movies from external script files, so those movies go unfound. The scan should also read a page's external scripts from the browser's cache and report movies named there. It should tell the user how many scripts it could not read.

Right now the cache reader in the header exposes MovieResponsesAmong and ReadMovieBody. That function walks a Chromium cache folder's "*_0" entries, keeps those whose key URL is wanted, skips entries still being written, and checks each body for a movie. To feed external scripts into the deep scan, I need the decoded bodies of arbitrary cached answers, keyed by address. So I am adding CachedBodies(folder, set of urls), which returns a QHash. I am not duplicating the directory walk. Instead I am pulling it into a shared ForEachWantedEntry that both callers use. That helper also reads the URL before parsing the rest of the entry, so unwanted files cost little.

CachedBodies keeps only answers with status 200 that are complete and whose stored size is within kMaxDecodedBody. It seeks to the body offset, requires a full read, and decodes the body by Content-Encoding. Anything that fails a check is left out. The scan side then has to count scripts it could not read, and the CLI has to print that count as a note, not as a failure.

Tests should pin down several cases: a 200 gzip entry comes back decoded, while a non-200 entry, an incomplete entry and a truncated entry are omitted. MovieResponsesAmong should behave as before.